Text edits get slower as more text objects are alive, even objects in other stories. Every insertion or removal walks every live entry of the engine to find the ranges, paragraphs and lines of the edited story. Every suite call also copies its function name just to count it, and a long session keeps a record of every freed handle. We want an edit to cost about the same no matter how many entries live elsewhere, and call counting to avoid per-call copies. Memory should stay bounded over millions of create and free cycles. Entry handles, counts and shifting results must stay exactly as they are.

Today `_objects` maps a key to a `TextObject` held by value. `textInserted` and `textRemoved` loop over that whole map and skip anything whose `span.story` differs or whose kind is not TextRange, Paragraph or TextLine. So one keystroke in a small story pays for every entry alive in every story. `enter` does `++_calls[function]` with a `const char*`, which builds a key string on every call. `free` pushes each freed key onto `_freed` without limit.

The fix I want is a per-story index of the entries that follow edits, so an edit visits only its own story. That index holds pointers, so entries need addresses that stay put. I'll keep the objects in slot storage that never moves on growth (a deque) and let `_objects` map keys to slot pointers. Freed slots go to a spare list and are reused. A vector-backed map of values would move entries under the index, so storing values in `_objects` is out. Each indexed entry records its position (`spannedAt`). Removal then swaps the last entry into that place and pops, which is constant time. Keeping a `std::set` per story would also work, but it costs more per create and free for no gain. The removal path checks that the recorded position is in bounds and really points at this object before touching anything. It erases a story's vector once it is empty.

The index is keyed by `span.story`, so the story of an indexed entry must never change behind its back. I'll add a way to move an entry to another story that unindexes it, sets the story and reindexes it. I still need to look through the code for any direct assignments to `span.story` on ranges, paragraphs or lines and route them through it. In `free`, the entry leaves the index before its slot is wiped. The slot is reset to a fresh `TextObject` right away, so a shared payload (features, layouts) is let go at free time instead of waiting for the slot's next use. Lookups in the stable-ref paths change from `operator[]` to `find`, because `operator[]` on a missing key would now insert a null pointer. `reset` has to clear the slots, the spare list and the index too.

For `textInserted`, the `except` handle is resolved to its object once before the loop and compared by pointer. An `except` that is null or not live simply excludes nothing. For `_freed`, I'll push only when the engine is set to reuse handles, since that list exists only for reuse.

For call counting, I'll key `_calls` by `std::string_view` so a lookup needs no copy. The first call of a name stores an owned copy in a container with stable addresses, and the map key views that copy. `calls` then looks up through a view as well. `clearCalls` must zero the counts rather than clear the map. Clearing would leave the owned names behind while the next first call adds them again, so that store would grow with every test that clears.

Tests should pin down several things. An insertion or removal in one story leaves ranges in another story untouched. The `except` range is not shifted. After a swap-remove, the moved entry still shifts correctly and can itself be freed cleanly. A reused slot starts clean and indexed under its new story. An entry moved to another story follows that story's edits and no longer the old one's. A function's call count reads zero after `clearCalls` and counts again from there. Benchmarks should show edit cost flat against the number of ranges living in another story.